The player can only run the demo forward from the start, one frame after another. Each frame's work is bound together: the act advances its state, draws, and swaps the window. Because of that, a live-editing session that pauses, seeks, loops, scrubs or changes speed cannot move the demo to an arbitrary time, and it cannot redraw a paused picture. The capture tool also has a problem. To skip frames it renders them clipped to one pixel, and the window swap happens in the middle of an offscreen grab. I want the player to be able to advance a frame without drawing it, draw and present separately, return to the state it had before the first frame, and move or pause the music in step.

Today `run` sets `time` from `core->time()` and calls `render` on whatever act `timeline.current_act` returns. That one call does everything: it advances the act, issues GL work, and swaps buffers. The capture grabber reuses it. For skipped frames it scissors rendering to a 1×1 rectangle, just to get the state advance without the drawing cost. A live session needs to jump backward, so it has to replay from the start up to the target time, and replaying frame by frame with GL would be far too slow.

I'll split the frame into three calls. `step(t)` sets `time`, picks the current act, and calls the act's own step. It does no GL work. `draw` renders the last stepped act into whatever framebuffer is bound. `present` swaps the window. `run` becomes step, then draw and present only when an act is current. Frame capture then steps and draws into its own framebuffer without a stray swap, and skipping becomes a bare step. For seeking backward I'll add `rewind`. It resets `timeline.current` to -1 and clears `stepped_act`. It restores the camera placement from config.ini, which I record at construction as `camera_start`. It resets the sound_state cursors, reseeds the rng with its default seed, and asks every act in the timeline to forget its history. The lens settings are left alone, because they come from the window rather than from history.

For the music I need its decoded length in bytes, so `load_music` keeps `music_length`. `seek_music` rounds seconds to the nearest whole sample frame, clamps negative values to zero and clamps past-end values to the end (nothing remaining). It derives frame size from the spec's bit size and channel count, and it returns early if the buffer is missing or the frame size is zero. Position and remaining are written together under `SDL_LockAudio`, so the callback never sees a torn pair. `play_music` just pauses or unpauses the device.

Every act now needs a step/draw split and a rewind; I still need to look at each one. Tests should pin down that replaying via rewind plus steps reproduces the same state as a straight run. They should also check that `seek_music` lands on frame boundaries and clamps correctly at zero and past the end.